When the open project's item fails to close while the main window is closing, the window still closes. But the recent-files list and the window size and placement from that session are lost, because the failure stops the settings from being saved. Settings should be kept whether or not the item closes cleanly, and the close failure should still be shown to the user as an error.

In closeEvent, everything runs inside RunGuarded. After ConfirmSaveChanges agrees, the code calls ClosePluginItem(true) and then SaveSettings. If the item's Close throws, control leaves the block before SaveSettings runs, so the recent list and the window geometry are never written. The fix is to catch the failure around ClosePluginItem and keep it in a std::exception_ptr. Then SaveSettings is called, and only after that is the exception rethrown, so RunGuarded still reports it. I prefer this to swallowing the exception, because the user should see the error. It is also better than moving SaveSettings before the close, since closing the item may change what gets saved. I should check that "allowed" stays true after a failure, so the window really closes.

The fake item needs a way to fail: a FailClose switch that throws "close failed" from inside ks_guard. The test opens a window, resizes it to 830×620, makes a new project, adds a recent file and answers No to the save prompt. It then checks three things: close() still returns true, the last message is an Error containing "close failed", and a fresh window restores both the recent file and the 830×620 size.